Setting up each affine span in the rasteriser converts u, v, light and fog at both ends, clamps them and works out their per-pixel steps, one value at a time. This happens for every span, so it should be cheaper, but every pixel must stay exactly as it is now. We also ship two builds of the span code, and on AVX2 machines only the AVX2 one ever runs. We need a build setting, OSTREL_RASTER_NO_CLONES, that produces only the plain build, so its output can be checked against the other on the same machine.

Today `SpanAffine` takes the reciprocals `t0` and `t1` of the two end depths. It then fills the `SpanState` field by field. `ScaledU` and `ScaledV` give u and v at each end, light is `ClampShade(RoundToInt(lq * t * 65536.0f))`, and fog is `ClampShade(fog)`. Each of the four steps is `StepOver(start, end, r)`, where `r` is `Reciprocal(count)`. That makes six scalar conversions and four more scalar step computations for every span. The work is the same on every lane, so it maps onto one 128-bit vector per end: (u, v, light, fog).

I gate the vector path on `tx.widthPowerOfTwo && tx.heightPowerOfTwo`. I expect `ScaledU` and `ScaledV` do something extra for other sizes, but I still need to read them to confirm. In the power-of-two case they should reduce to (q·t)·(size·65536) rounded to an integer. I build the scale vector as width·65536, height·65536, 65536 and 0, multiply values by t first and then by the scale, and round with `_mm_cvtps_epi32`. Bit-identical output only holds if the scalar helpers use that same order of multiplication and `RoundToInt` uses the same round-to-nearest as the current SSE mode. I have to check both rather than assume them. The fog lane is computed as zero and then overwritten with the integer `fog` before clamping. The clamp uses the lane limits INT32_MIN/INT32_MAX for u and v and `ShadeValueMin`/`ShadeValueMax` for light and fog, which matches `ClampShade` on the last two lanes. I write the clamp with vector compare-and-select rather than `_mm_min_epi32`, because that instruction is SSE4.1 and the default clone only guarantees SSE2. The whole block sits under `__SSE2__`, and the scalar code stays as the `else` branch, so other targets and non-power-of-two textures behave exactly as before.

For the steps, I subtract the two integer vectors in double precision. That difference is always exact. I multiply by `double(r)`, narrow to float, and round with the same conversion. This mirrors what I believe `StepOver` does, including the double-to-float narrowing before rounding. If `StepOver` skips the narrowing or rounds differently, the result can differ on halfway cases, so I must compare them side by side. The 256-bit double vector is split into two halves on the default target, which is fine.

There are edge cases. An overflowing or NaN float product makes `_mm_cvtps_epi32` return INT32_MIN. For u and v the INT32 clamp does nothing, so these lanes match the scalar path only if `RoundToInt` gives the same value there. The light lane gets clamped up to `ShadeValueMin`, and that also has to agree. The later `WrapShl` calls on v, vEnd and dv stay as they are and act on whichever path produced them.

The second need is verification. `target_clones` builds an "avx2" variant and a "default" variant, and on AVX2 hardware the loader always picks avx2. The default build of this new SSE2 path would therefore never run on our usual machines. I am adding `!defined(OSTREL_RASTER_NO_CLONES)` to the clone condition here and on `DrawTriangle` in the other file. With the define set, only the plain build exists, and it can run anywhere. The comment there now mentions this.

The tests should run spans through both paths and require exactly equal `SpanState` fields. The inputs should include power-of-two and non-power-of-two textures, a count of one, steps that are negative or very large, light and fog values beyond the shade range, and exact .5 rounding ties. The same scenes should then be rendered with and without OSTREL_RASTER_NO_CLONES, and the frame and depth buffers compared.